In the semantic editor, a paragraph written with justified alignment does not appear justified: the page styles only centred and right-aligned paragraphs. Justified paragraphs should look justified while editing, so the page matches the text and alignment codes can come back as they were written.

Today `TEditeurSemantique::BuildPage` puts a small style block in the page head. It has rules for `.p-center` and `.p-right`, and nothing for justified text. The old note in the round-trip test said justified "is not in the page". Work elsewhere now keeps codes the page shows only in part, ALIGNE among them, so they come back as written. The converter probably gives a justified paragraph a `p-justify` class, but I still need to check that. Without a matching rule that class changes nothing, and the editor shows the paragraph left-aligned.

I add a `.p-justify {text-align:justify}` rule beside the other two. This keeps to the existing pattern: alignment travels as a class that the reader can map back to a code. An inline style would be a second way to read the same thing. The rest of the page stays as it is. A test should check that a justified ALIGNE code left unedited comes back exactly as written. It should also check that the built page contains the justify rule.